The customer window (TfrmClienti) builds its card frame by hand: the stacked sections, the command column, the "Bollavia" banner and the status line. The warehouse window does the same thing in a nearly identical block. Because the two copies can drift apart, the frame should live in one shared place. Both windows must keep their current look and behaviour.

Right now the TfrmClienti constructor stacks the five sections from buildSection in a QVBoxLayout with 6px spacing and a trailing stretch. It puts that layout next to buildCommandColumn in an HBox with 8px spacing. Then it wraps everything in a root VBox with margins 8,6,8,0: an "imgLogo" banner with the 420×56 product picture described as "Bollavia" on top, the body in the middle, and a FormKit::StatusLine at the bottom with the start text "Pronto per archiviare una nuova scheda...". TfrmMagazzino repeats this block almost line for line with four bands. I'm moving it into a shared FormKit::cardFrame helper in storage/CardFrame.h. The helper takes the parent, the list of card widgets and the command column, and returns the status line so m_status is still set.

I'm passing the cards as a QList<QWidget *> rather than having the helper call a builder. That keeps the order explicit, and the same helper then fits the five sections here and the four bands in Magazzino. The helper has to reproduce every spacing, margin, stretch, object name and text exactly. m_status also has to be set before ArchiveForm is created and setUpEntryOrder runs, because they may use it. A test should check that the form still has a child named imgLogo, that the status line shows the ready text, and that the tab order through the sections is unchanged.